The documentation screenshot tool captures the meet, runner and team editors and the printed reports, but not the roster import window. The manual therefore has no current picture of that window. Add a screenshot of it filled with a small sample roster, including rows that show how problem lines appear.

Right now the screenshot program opens each editor, takes a picture or a print preview, and closes it. After the team report it moves straight on to the records report, so the roster import window never appears in the docs. I want to open that window through its menu action, mnuImportRoster, get hold of it from the windows() registry using rosterImport(), and put sample text into the importText box. Then I take a shot named import-roster and close the window before the records step runs. I fill in the real widget rather than building a fake one, so the picture matches what users actually see. This needs the QPlainTextEdit include and the RosterImportWindow header.

The sample has a header row and three runners. One has a grade, one has only a class year, and one has the grade written as "ten". The last is probably the line that is not taken. With exactly one such line, the summary used to read "1 lines not taken". So at the same time I am changing preview() to say "1 line" for a single problem and "%1 lines" for any other count. The screenshot should show the summary counts and that one line not taken.